When a module's cloud-access setting reads off but the module is plainly present on the cloud right now, the app still treats it as cut off from the cloud. Sending an old-protocol command refuses the cloud road and reports that cloud access is off. The sharing rows and notification settings behave the same way. Separately, when a local request finds nobody at the module's address, through a transport failure or a time-out, the screens keep showing the socket as alive until its next ping. The app should trust what it actually observes, in both cases.

Today `send_old` decides on the cloud road from `module.isCloudAccessEnabled()`, the app mode and whether the backend is up, and passes the negation of that same flag to `failNoRoad` when no road exists. If that flag is stale or false while the module is actually connected through the backend, the command never tries the cloud and the user is told cloud access is off. The other call sites I touch share this mistake: the unreachable message, notification settings, module details, module settings sharing, and direct notifications. So I want one rule and I want it in one place. `ModuleReach::cloudAccessOn(module, facts)` is true if the setting is on, or if `effectiveCloudPresence(backendUp, sessionStart)` reports connected. Here I call it with `ModuleReach::now(module.mid)`, compute it once, and use it for both the cloud decision and the failure cause, so the two cannot disagree. I could patch `isCloudAccessEnabled` itself, but that flag is the module's stored setting, and other code probably still needs its plain meaning.

In `sendLocal`, the outcome of the local post arrives by awaiting `done`. A request that finds nobody can end two ways. One is an `HttpRequestError` of kind transport or timeout. The other is `outcome.timedOut`. In both cases, when `options.mid` is set, I want the hub to learn immediately, so I call `localRequestFoundNoOne(mid)` for the error and `localRequestUnanswered(mid)` for the time-out. That lets the screens reflect what this command found instead of waiting for the next ping. I rethrow the exception unchanged, so callers see the same error as before. Other failure kinds, which probably mean something did answer, should not tell the hub anything. A missing hub is tolerated.

I need to include `api/HttpClient.h` for the error type and `link/ModuleReach.h`. The hub methods themselves come from elsewhere, and I still need to check they exist and take a mid.

Tests should pin a few things. A module whose setting is off but whose cloud presence is connected takes the cloud road in `send_old`, and when no road exists it gets the cloudDown cause rather than cloudAccessOff. A transport or timeout error notifies the hub and still propagates. A timed-out outcome notifies the hub and still returns the timeout reply. Nothing is notified when `options.mid` is absent, and nothing is notified for other failure kinds.